Result codes are defined in too many places. The system-link layer keeps its own copies of codes such as the format-error code (170), the peer-closed code (214) and the serial-line-unavailable code (135). The gather and answer-loop code keeps further local constants, and some paths borrow the pgc module's divide-by-zero code. Every number therefore has more than one owner, and a copy can drift away from the value that callers and tests expect. These modules should all return the project's single shared set of result codes, with the numbers callers see left unchanged.

Today the answer loop, gathering and table-sending code return a mix of codes. Some come from the system-link namespace, such as kFormatError. Some are local, such as kGatherOverflow, kGatherLengthError, kSpecialError and kRowCountError. pgc::kDivideZero is used both when the record length is 0 and when SendTableToSystem gets a record length that is negative or above sxm::kMaxBody. Elsewhere, ParseDbInfoRecord returns code::kRecordLength, and the system-link header defines kFormatError = 170, kPeerClosed = 214 and kSerialLineUnavailable = 135 itself. The frame layer's shared result-code header already supplies RESULT_OK, which these files return, so it is the natural single owner.

I can see two ways to do this. I could keep the local names as aliases of the shared ones, or I could make every return site use the shared names directly. I choose the second. Aliases would keep the duplicate names around, and each one is another place to forget when a value changes. So in this file every return becomes a shared code. Gather overflow becomes GATHER_OVERFLOW and a mismatched message ID becomes FORMAT_ERROR. Both the zero record-length check in the answer loop and the out-of-range check in SendTableToSystem become DIVIDE_ZERO_ERROR. A gathered total that is not a multiple of the record length becomes RECORD_LENGTH_ERROR, the same code ParseDbInfoRecord will return. A special system error becomes SPECIAL_SYSTEM_ERROR, and a failed row count becomes ROW_COUNT_ERROR. I am only renaming codes; every check, log text and control path stays the same.

The main risk is a change in value. I need to check that the shared header's numbers match the old ones, at least 170, 214 and 135 for the system-link codes, and whatever values the gather, row-count, special-error and divide-by-zero constants held. Merging kGatherLengthError and code::kRecordLength into one code only keeps behaviour if their old values were equal, and that still needs a look. After the change, the old local definitions of kGatherOverflow and the others probably have no users left and should be deleted rather than left stale. The system-link header drops its three constants and includes the shared header instead, and the serial path returns SERIAL_OPEN_ERROR.

The tests must compare against the shared names. They should cover PEER_CLOSED after the system closes, FORMAT_ERROR for bad headers, sequence and length faults, and the relay refusals for length 251. I would also add a test that pins the numbers themselves, for example that FORMAT_ERROR is still 170. That way a rename can never quietly change what callers receive.